Residual resampling misbehaves on two kinds of ordinary input. With equal weights, each particle should get exactly one whole copy. Instead, rounding often leaves an expected count a hair below 1: with 49 particles of weight 1, (1/49)·49 comes out as 1 − 2^-53. The particle then loses its guaranteed copy and is left to chance. Second, weights that are each finite but whose sum overflows, such as three weights of 1e308, produce an infinite total and meaningless results. Both cases should resample as plain equal weights do. Infinite, zero, NaN and negative totals should still count as degenerate.

Today the header adds the weights in order into a plain double (sumWeights). It then computes each expected count as (weight / total) · n, forming the quotient first. That ordering is deliberate, and the existing test pins why: (0.1 / 0.3) · 3 is exactly 1, while 0.1 · 3 / 0.3 is not. But the same test also pins the failure I now want to remove. expectedCount(1, 49, 49) equals nextafter(1, 0). In residual resampling the floor of that count is 0, so a particle that should hold one certain copy falls into the random remainder stage.

No reordering of the arithmetic fixes every n. The sum, the division and the multiplication can each be off by about an ulp. My plan is to snap any count that sits below a whole number k ≥ 1, by no more than that accumulated error, up to k. I bound the error at (n + 2) units of 2^-52, relative. Counts above a whole number are kept as they are, so 1 + 2^-52 keeps its tiny remainder. A count clearly short of a whole number, like 1 − 1e-12, is also untouched, as is 0.5, and NaN passes through. Snapping only downward shortfalls keeps the total number of whole copies from exceeding n.

Overflow needs its own handling. If the plain sum is infinite, I have to tell two cases apart. One is a truly infinite weight, which is degenerate and stays that way with scale 1. The other is all-finite weights whose sum overflowed. In the second case I rescale by the power of two that brings the largest |w| below 1, and sum again. A power of two is exact except for subnormal results, so [1e308 1e308 1e308] then resamples exactly as [1 1 1] does; the scale comes out as 2^-1024. Scaling every sum up front would cost a second pass for nothing, so I only rescale on overflow. The total and the scale travel together in one small struct, so expectedCount takes that struct instead of a bare total. A helper for "positive and finite" lets callers tell a proper total from a degenerate one.

The rest follows from this. Every resampling routine has to use the new total, since the resampling header's description now says sums are scaled and near-whole counts snapped. The totalling loops also take a progress callback, because long calls need interrupt checks. The test file has to include the resampling header so it can reach residualCopies. The old Cumulative assertion about 1/49 is now simply wrong, so I drop it. The 0.1/0.3 check stays, but it now passes a total with scale 1.0.

The tests should cover the following:
- Equal weights, written both as 1 and as 1/n, for every n up to 10000: each count is at least 1, residualCopies returns n, every output index equals its position, and every remainder lies in [0, 1e-12).
- Random weights built from whole-number counts and scaled by random powers of two and odd factors: the same bounds on the remainders and the full number of whole copies.
- The snapping helper's boundaries: just above a whole number, clearly below one, 0.5, and NaN.
- Overflow: the scale is 2^-1024 for the huge weights, each count is exactly 1, ordinary weights keep scale 1, and a row containing an infinite weight keeps scale 1 and an improper total.
- Zero, negative and NaN totals are all rejected as improper.